The start-up routine that brings up SDL also decides, on X11 only, to keep the window surface in software rather than OpenGL, which saves most of the program's memory and half its start-up time. That choice concerns how the window's surface is made, yet it sits apart from the window code. I want it to live with the window, and to keep working the same on X11 and Wayland.

Right now `Play()` starts SDL's timers and video. It then calls a small `OnX11()` helper that compares `SDL_GetCurrentVideoDriver()` with "x11", and if it matches it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Only after that does it open the sound device and the window. The hint takes effect only because SDL reads it when it first makes the window surface. That happens inside `Form1`, so the reason the hint works depends on another file. I'll move the check into the `Form1` constructor, just before `SDL_CreateWindow`. Its comment can then point to "below" and still be true. I'll drop `OnX11()` and the `<cstring>` include from this file, and add `<cstring>` where `Form1` lives, using an if-with-initializer instead of a separate helper.

The ordering still holds: `Play()` initialises video before the `try` that builds the window, so the driver is known by the time `Form1` runs. If no driver is current, the pointer is null and the hint is left alone. Wayland stays untouched, since SDL 2.26 has no software surface there and with this hint gives none at all. I'll note that a user's SDL_FRAMEBUFFER_ACCELERATION setting still wins. This is hard to unit-test, so I'd check by hand that the window appears on both X11 and Wayland.